The file lock flag in FileLock is not limited to regular files. When the path names a FIFO or a device, whether directly or through a link, isLocked can report it as locked and setLocked can change its permission bits. Only regular files should carry the flag. For anything else, isLocked should answer false and setLocked should fail without touching the file's mode. Today a non-file entry in the preferences location can get its permissions changed.

Right now isLocked builds a QFileInfo. It checks that the path exists and then reads WriteOwner, so a FIFO with mode 0444 shows as locked. setLocked only checks for null. It reads QFile::permissions, changes the write bits through Qt's permission flags and writes them back with QFile::setPermissions, whatever kind of entry the path is. Adding an isFile() check to the QFileInfo path would be the smallest change. I'd rather call ::stat once and use that single result for both the type check and the mode, so the bits I change are the ones I just tested. That matches the stat and S_ISREG approach the XML loader now uses. stat follows links, so a link to a regular file still counts. For a link to /dev/zero, stat reports the device, not a regular file, so it is refused.

When locking I clear S_IWUSR, S_IWGRP and S_IWOTH. When unlocking I set S_IWUSR. I mask the mode with 07777 before calling ::chmod so the file-type bits are dropped. The test creates a FIFO with mode 0444 and checks three things: isLocked returns false, setLocked(false) fails, and the mode is still exactly 0444 afterwards.